The pig growth model state is still exposed under legacy names: the app holds a `pig` of type `GlobalPig`, with PascalCase fields such as `StartAge`, `LiveWeight`, `NumDiets`, and the diets grid is called `Griddiets`. These names read poorly beside the rest of the code. The model state should get a clear name, with camelCase fields, and every caller, including the optimisation tests, should keep working and keep checking the same behaviour.

The optimisation test fixture sets a start age of 21 and a herd-column live weight of 6 on `app.pig`. The refusal test records `app.pig.NumDiets` before `RunOptimization` and checks afterwards that the run did not change it. Elsewhere the model state is being renamed: the type becomes `GrowthState`, `app.pig` becomes `app.growth`, and the fields become camelCase (`startAge`, `liveWeight`, `dietCount`, `finalWeight`, `growthFailed` and so on). This file only has to follow the new names. Its values, indices and assertions stay as they are, so the test still pins that a refused optimisation leaves the diet count and the nutrient restrictions unchanged and the optimisation mode off.

I prefer a straight rename to keeping `pig` as an alias member. An alias would leave two spellings for the same state, and the objective code and benchmarks are switching over wholesale anyway. What still needs a look is every other reader of `app.pig` and `GlobalPig` across the project, plus the `Griddiets` to `dietsTable` grid rename, which touches the main form and anything else that reads the diets table. It is a compile-driven change, so anything I miss fails to build. No new test is needed; the existing ones have to pass unchanged apart from the names.